When the converter switches its radio module back into reception, telegrams the module forwards straight away are lost. On a busy channel the module sends telegrams right behind its answer to the command that starts reception, before the worker's next tick. Those early telegrams are then not heard as meters: they may be taken as answers or dropped. This happens with both Telit and RadioCrafts modules. Every telegram that arrives from the moment reception starts should reach the wireless slave list, and none should be discarded as an unread answer.

Today the scan machine turns reception on only after the command that starts it has finished. For Telit that is the return-to-receiving setup command, whose answer is awaited and handled on a later step. For RadioCrafts it is the exit byte, which needs no answer, and the state moves on to sRcStartReceiving. Between the module's answer (or the exit byte) and the worker's next tick, AnswerCollector still treats incoming datagrams as command answers. A telegram that lands in that window can overwrite the answer buffer or be dropped unread, and it never reaches the slave list. The cause is the ordering: the module is already forwarding, but the host is not yet listening for telegrams.

The two modules need different fixes. For RadioCrafts no answer comes at all, so I can call setWirelessReceive(true, rmRadioCrafts) before the exit byte is sent. For Telit an answer does come, and it must still be taken as the answer, so reception can't be turned on early. Instead I arm a flag with receiveAfterAnswer just before sending kTelitReturnToReceiving. Inside AnswerCollector::onDatagram, once the answer is stored, an atomic exchange on that flag switches to wireless reception on the same path that delivered the answer. That way the very next datagram is treated as a telegram. Waiting for the worker's tick is the approach the code suggests, and it is exactly what leaves the gap. Separately, telitAddressBytes drops a redundant cast on meter.address.

The test uses the fault hook burstOnReceiving with twelve unencrypted telegrams from distinct addresses, sent right as reception starts. It waits until the slave list holds all twelve. It then checks each address, checks that none is marked encrypted, and checks that answers().droppedUnread() is zero. The faults have to be built before startConverter, and m_module is probably only set there, so I add a static moduleDatagramFor that takes the module from GetParam(). The existing moduleDatagram then calls it.